When an older-format or cableski dossier is imported, the form accepts any file whose first line merely mentions "International Water Ski", and it takes no account of the older form's stricter expectations. Importing into these older forms should require the full federation name on line 1 and "Homologation Dossier" on line 2, and enough lines for that form. A refused import should leave the form showing its templates.

Today TDossierForm::Import accepts a file when its size is at least m_form.fewestLines, line 0 contains "International Water Ski" and line 1 contains "Homologation Dossier". The federation text is hard-coded, so every form shares the loosest test, even though the older forms built by MakeOlderForm come from a tighter layout. The line count is already per form: 126 lines for cableski and 200 for the other older forms. I want the federation text to work the same way. So I give TDossierFormDef a federationMark that defaults to the current string, which keeps the 2023 and later forms unchanged. MakeOlderForm then sets the older forms to "International Water Ski Federation". Keeping the check in the form definition is better than a special case in Import.

The test opens the cableski form and edits line 13 to hold a competition name. It checks that this import works and that the name reads back. It then checks that a file whose line 0 lacks "Federation" is refused, and that a file cut to 125 lines, one short of the cableski minimum, is refused too. After each refusal, DossierText must still equal the template text.